Exporting a large drawing to DXF takes longer than it should. Writing the header walks every object in the drawing a second time just to measure the extents, even though the exporter already visits every object once to collect names. A multi-line text without a width is also laid out a second time during that measuring. The header's extents must stay exactly as they are now, but the export should not pay for that extra pass.

Right now `Dxf_Exporter::header()` loops over `m_drawing.object_list()` on its own. For each drawable it calls the file-local `shown_rect`, skips any box whose corners are not both `finite_point`, and unions the rest into `extents`. `collect_names()` already walks the same list object by object. For a multi-line text without a width that is a paragraph of runs, `shown_rect` builds a wide copy and takes its rect, so the separate header walk repeats real layout work. I'll do the measuring inside the `collect_names` loop and keep the result in members `m_extents` and `m_has_extents`. `header()` then starts from those values instead of walking again. I considered caching per-object rects, but that still needs a walk. Folding the measuring into the walk that already happens removes it entirely.

For `collect_names` to call `shown_rect`, the function has to leave the anonymous namespace and become `dxf::shown_rect`, declared in the shared helpers header next to `finite_point`. That also means a forward declaration of `Qe_Rect` there. The new members need declaring and must start with `m_has_extents` false. I still need to check that `collect_names` always runs before `header()`, and runs only once per export, or the extents would be stale or counted twice. The trailing entities stay in `header()` as before. A test should confirm the header extents are unchanged for a drawing with a width-less multi-line text, for one containing an entity with a non-finite coordinate, and for an empty drawing where no extents exist.